Restoring many files into one folder is slow because the case-insensitive name lookup reads the whole folder again for almost every file. A restore writes each file to a scratch name beside the target and renames it over the target, and every such rename throws away the cached listing of the folder. Renames the layer makes itself should keep the listing correct, so that filling a folder this way reads it once per job. Changes made by other programs must still be seen at the next lookup, and no listing should carry over from one job to the next.

The cache keeps one listing per folder, keyed by the case-folded name. A listing stays valid while the folder's modification time matches the time it was read at. Created and Removed go through Update, which changes the listing in place only if it was current before the layer's change, and then records the folder's new time. RenameOver does not do this. After a successful renameat it calls Forget on both parents. The restore pattern creates a scratch file, which is cheap because it is updated in place, and then renames it over the target, which drops the listing. The next FindNoCase reads the folder again, so a restore of n files reads the folder about n times.

I want a Renamed entry point that does for renames what Created and Removed already do. RenameOver already has each parent's stat from resolution, so it can pass from.parentSt.st_mtim and to.parentSt.st_mtim as the before-times, with LastName(from.host) and targetName as the entries. To support this I generalise Update to take an optional entry that is gone and an optional entry that is added, instead of one entry and a bool.

A rename within one folder needs a single call, not a Removed followed by a Created. The first call would set the listing's time to the folder's time after the rename. The second call's before-time would then no longer match, so it would drop the listing. Applying the removal and the addition together in one Update avoids that. If the two parents are the same folder but their recorded times differ, the two looks saw the folder at different moments and neither can be trusted, so I forget the listing. For different folders, two independent Updates are right.

The gone and added paths have edge cases. Renaming over an existing target means the added name may already be in the listing, so I add it only if it is absent; otherwise the name would be counted twice. The removal path currently uses operator[] on byKey, which creates an empty bucket for a key that is not there, and it relies on the erase afterwards to clean that up. I switch to find, so a missing entry is simply ignored, and I erase the bucket only when it becomes empty. I factor the linear removal into a small Drop helper. The failed-create path in CreateFile still calls Forget, which is fine because it is rare, and I only add a comment saying so.

Listings currently outlive a job. I add a Clear and call it in both BeginFileJob and EndFileJob, so a job starts with no listings and leaves none behind. This matters between a plain job and a confined one, where the same folder may be reached by a different route. The header comment needs rewording to describe the once-per-job read, renames, and the limitation on coarse timestamps. That limitation is that another program's change in the same tick as the layer's own goes unseen. Kernels that stamp changes finely after the time has been queried, such as Linux since 6.13 on common file systems, close that gap.

A test should count how often the folder itself is opened, using inotify IN_OPEN with IN_ISDIR and no name. It should restore a few hundred files through the scratch-and-replace route, then make some renames, and assert that the folder was opened at most once. It should also check that lookups stay correct afterwards. A file written by another program is still found without case, and renamed and restored files exist. Changes made by another process in the meantime should be visible at the next lookup. The test should run for both a plain job and a confined one.